The functions that give a setup stub or an uninstaller the product's resources report failure in an awkward way. They return a bool or an empty optional, and they put the reason into a `std::string*` out-parameter. Callers have to set up a reason string, pass its address and remember to read it. The reason and the result can also drift apart. Other parts of the build (writing the setup file, laying out the package) are moving to returning either the value or the reason. These functions should do the same, so that every failure carries its message with it and callers read one uniform result.

Today `iconEdits`, `scopeEdits` and `identityEdits` return bool and write into `std::string* why`. `makeSetupExecutable` and `makeUninstaller` return `std::optional<std::vector<std::uint8_t>>` and `makeSplitSetupExecutable` returns `std::optional<SplitPeImage>`, each with a `why` pointer. `carryUninstaller` returns bool with `why`. The setup-stub builders keep a local `reason`, pass its address down, and then prefix it with context such as "cannot give the stub the product's resources: ". The setup-file writer and the package builder are moving to `std::expected`, so these callers and callees should speak the same type. Otherwise the writer would have to bridge optional plus string by hand.

I will switch the public functions to `std::expected<T, std::string>`, with `std::expected<void, std::string>` for `carryUninstaller`. For the internal edit helpers I will add a short alias, `Edited`, for the void form, to keep the signatures readable. Each helper's early exits become `return std::unexpected(...)` carrying the same message text as now, and each success becomes `return {}`. In `identityEdits` the short-circuit `plan.icon.empty() || iconEdits(...)` becomes an explicit early return, because a boolean `||` no longer composes. The scope result is propagated as is. The setup-stub and split-stub builders wrap `identity.error()` with the same prefix as before.

The PE-level calls (`listPeResources`, `findPeResource`, `editPeResources`, `editPeResourcesSplit`) still take a reason pointer. I will leave them alone for now and convert at the boundary with a local `reason`. That keeps this change from spreading into the PE code.

In `makeUninstaller` the old code passed `why` straight into `editPeResources`. Now it has to take the reason and wrap it in `std::unexpected`. The case where nothing needs editing must still return the program's bytes unchanged.

`carryUninstaller` needs care. It used to start `reason` as "it cannot be read (is it a file?)" so that an unreadable file yielded that text. I will express this by initialising `program` as an unexpected holding that same message, then assigning `makeUninstaller`'s result only when `readInputFile` succeeded. The signature warning still compares `*program != *bytes`. That comparison only happens when `program` holds a value, and `program` can only hold a value when `bytes` was read, so it stays sound. The final branch used to merge "no program" and "addUninstaller refused" into one message. I will split it into two returns that share the "cannot use the uninstaller PATH: " prefix. `addUninstaller` must therefore return an expected as well, so that one still needs its signature changed. The "no uninstaller found" message builds its candidate list into a local string before returning.

The callers also have to change: `writeSetupFile` already consumes `makeSplitSetupExecutable` through `.error()`. Whatever calls `makeSetupExecutable`, `makeUninstaller` and `carryUninstaller` needs updating, along with the header declarations, which need `<expected>`.

Tests should check that every message keeps its wording. This includes the missing-requireAdministrator case with and without an appended reason, the lack of free icon ids, a non-PE uninstaller, an unreadable uninstaller path, and the stub-prefix wrapping. They should also check that a manifest without identity keys, without user scope and without an icon returns the program bytes untouched.